Several GUI test fixtures each build their own main window, destroy it and let the event loop settle afterwards, and several repeat the same crane-loading helper. The graph and report tests also copy the same steps for opening the print preview. This duplication makes the fixtures drift apart and makes new window tests tedious to write. Each window test should get a fresh main window torn down the same way, with one shared path for loading cranes and opening the preview.

The graph page fixture derives straight from the test base class. It owns a `MainFrame* frame = new MainFrame` member, destroys it in `TearDown` and calls `settle()`, and it carries its own `holdCranes` that pushes the cranes into `frame->cranes` and calls `showCranes()`. The main window, data file, settings, readout and report fixtures do the same thing again, with small variations. The preview test records `wxTopLevelWindows`, sends `ID_PREVIEW` through `command`, and looks for the new `wxPreviewFrame`, and the report test repeats those steps exactly. I will pull this into a shared fixture base in the test support header. It constructs the frame and owns teardown and `holdCranes`, and a free `openPreview(MainFrame*)` returns the new preview or null.

Initialization order is the subtle part. Members such as `page = frame->reportPage` or `frame->setupPage` read `frame` in their initializers. A base class constructor runs before derived members, so creating the frame in the base's constructor keeps that safe. Fixtures that need extra cleanup, like removing the data directory or restoring `recorderEpoch`, must call the base `TearDown` first. The GraphPage fixture keeps its `ScopedTimeZone` and drawing helpers. The existing tests should pass unchanged. They check that the preview is found, has the right title and fits on one page.